When a fax number comes in through an import with an extension ("tel:" ";ext=", "ext", "x" or "#"), normalizing it quietly leaves the extension off. The user never learns that part of the number was dropped. The import should say so for the entry concerned, so the user can check that the stored number will reach the right machine.

Today normalizeFaxNumber takes the text and a FaxNumberStyle and returns only the cleaned number. It drops the "tel:" scheme, URI parameters, extensions and typed separators, and rewrites a leading "+". Whether anything meaningful was lost is gone once it returns, so the vCard Card and the mail CSV row cannot report it. I could make callers compare input and output, but separators and "tel:" also vanish, so that comparison cannot tell an extension from punctuation. Instead I'll add an optional bool* extensionDropped, defaulting to nullptr so other callers stay as they are.

It should be set only when an extension that carries digits was dropped. A URI parameter other than ";ext=" does not count, and an empty "ext" probably shouldn't count either. Card has to carry the flag through Ranked::offer, so it belongs to whichever candidate wins the ranking. There is also a new wording key for the notice. Tests should check the flag for ";ext=123", "x45", "#9", a bare ";isub=" parameter and a plain number.